A PDF whose file name contains control characters, such as a newline, a tab or DEL, breaks its tab title: a newline splits the title over two lines. Such names should show on one line with each control character visible, so the tab stays readable and the name is still recognisable.

DisplayName takes the part of the path after the last slash, decodes it with QFile::decodeName and returns it as it is. Any control character in the file name goes straight into the tab text. A newline, for example, makes the tab title break in two. I don't want to strip these characters, because then two different files could get the same title. I don't want escape sequences either, because they could be mistaken for a real backslash in the name. The Control Pictures block maps cleanly: code points below 0x20 become 0x2400 plus the value, and DEL (0x7F) becomes U+2421. Each character stays one character, so I can replace them in place in the decoded QString.

Only the displayed name changes. The path itself must stay as it is so the file still opens. A tab test should open a file named with a newline, a tab and DEL. It should check that the tab text is "two␊lines␉and␡.pdf", and that a plain name is left unchanged.